The cache-marker fuzz harness leaves its scratch directory, the keyed subdirectory and the marker file behind in TMPDIR (or /tmp) after every run, so repeated fuzzing litters the temp area. Each input also rewrites the same marker file in place, which on ext4 forces a flush on close and slows every iteration. The harness should clean up after itself when the process exits and should keep per-input I/O cheap.

Right now LLVMFuzzerInitialize builds the scratch path with mkdtemp, makes a kept subdirectory named from key with a "-1" suffix, and derives marker_path inside it. But scratch and kept are locals, and nothing removes the marker file or either directory. Every fuzzing process leaves a cache-marker-XXXXXX tree behind. To clean up at exit, the cleanup code needs those paths, so I'll promote scratch and kept to file-scope globals beside marker_path. Then I'll register a small atexit handler that unlinks the marker and rmdirs kept and then scratch, in that order, since rmdir only works on empty directories.

I register the handler after the mkdir of kept. If mkdtemp fails, report_finding is called. I'd need to check whether that returns, but either way the unlink and rmdir calls on missing paths just fail harmlessly. Using unistd.h for unlink and rmdir is enough, and I don't need a recursive delete, because the only file the harness ever creates is the marker.

For the per-input cost: LLVMFuzzerTestOneInput opens marker_path with "wb", which truncates the existing file and rewrites it. ext4's auto-da-alloc heuristic flushes a file that was truncated and then written when it is closed, so every iteration pays for a flush. If I unlink first, fopen creates a fresh inode and no truncate happens. I'll add a comment explaining this, since the unlink otherwise looks redundant. To check the change, I should confirm that the temp directory is empty after a short fuzz run and that the throughput per input improves on ext4.